Pop-up buttons draw their bevel and arrow but no text. The closed button never shows which item is selected, and the open menu shows empty rows with only separator lines, so the user cannot read the choices. Both places need the item titles in the control's font. Layout code also needs to ask a pop-up how large it must be to fit its longest item, the way buttons can be asked.

Right now PopUpButton::Draw bevels the face, draws the arrow, and when the menu is open it strokes a line for each separator row. Nothing writes text. The base Control now carries a font, plus Title(), NaturalSize() and the shared helpers TextAdvance, FontLineHeight and DrawLabel. PopUpButton's header already declares Title() as the selected item's title and declares a NaturalSize override. So this file has to draw the text and implement NaturalSize. In the closed face I draw Title() from x 8 and stop short of the arrow. The box is Width() - side - 10 wide. I use the same `side` value the arrow uses so the text clears it. For each non-separator row of the open menu I draw the item title inset the same 8 pixels. DrawLabel already returns early when there is no font or the text is empty, so a control without a font, or with no selection (fSelected of -1), just shows no text.

For NaturalSize I take the widest non-separator title, rounded up with ceil. I add 36 for the margin and the arrow. The height is the font's line height rounded up plus 6. FontLineHeight falls back to a default when there is no font, so the height is never zero. The width measures every item, not only the selected one, so the button does not resize when the selection changes. A test could set a font and items, check that NaturalSize width is the widest advance plus 36, and check that title pixels appear after a display pass, as the Button test does.